The engine's library binding, its key cache and the engine lock are process-wide today, so every engine in the process shares one loaded library and one set of cached keys. Each module context should own its own binding state and lock, so separate contexts don't interfere.

Right now TKestrel4Engine::GetReport takes EngineLock(), a global accessor, before calling GetCryptoAPI and touching FKestrelDLL. The binding behind it, TKestrelDLL, reaches its state through KestrelUnit(), a process-wide singleton holding the key cache, KeyCacheLock, LibraryGeneration and the other binding state. ClearKeyCache is a free function on that same singleton. So state that should belong to one module context is shared by the whole process. I am giving the engine a context (FContext) that carries EngineLock and a Kestrel unit. The unit also carries the roots through which the library is found. TKestrelDLL receives that unit at construction instead of looking it up.

In this file that means including the context header and locking FContext.EngineLock instead of calling EngineLock(). The same swap is needed in the key operation, directory and error-text code. PrimeKeyCache and RefreshCacheEntry stop being static because they now read FUnit. ClearCash must still clear the cache before taking the engine lock, so the two locks are never held together. I still need to look at whether anything else calls KestrelUnit() or EngineLock(). A test should check that two contexts keep separate key caches, and that GetReport still holds the engine's lock while it works with the binding.